The ZIP reader handles damaged archives poorly. When an archive is cut short, the walk over its headers just stops, with no report, so entries go missing without a word. Most "Bad file header" errors give no detail about which entry or offset is at fault. A local header is only checked for its signature, even when it disagrees with the central directory. Entries whose data overlap are accepted, so a small file can claim a huge unpacked size. Truncation should be reported at the offset where it happens. Each error should say what is wrong and where. Mismatched or overlapping entries should be reported and left out.

Today `ReadWalkRecord` returns false on cancel, when the header would run past the end of the stream, or on a short read, and it reports nothing in any of those cases. Callers treat that false as the normal end of the walk. `ReadName` failures also just break out of the loop. In `WalkLocal`, an entry whose compressed size points past the end of the file only moves `Pos` beyond the file, and the next read then fails silently. Every `DoError` for a bad header passes an empty detail string. The file-local `ReadAt` helper also fails whenever a single `Read` returns fewer bytes than asked, even if more would follow.

The hard part is telling real truncation apart from a normal end. A self-extractor's local headers can simply stop at the end of the file. An end record is shorter than a local or central header, so a full-size read there fails too. So when the whole header can't be read, I read up to four bytes at `Pos` with the shared vector `ReadAt`. I call `ReportTruncation(Pos)` only if `Pos` is still inside the file and those bytes are either fewer than four or not a record that follows the entries. A failed `ReadName` is also reported as truncation. In `WalkLocal`, a computed next position past `In->Size()` is reported and ends the walk. The entry itself stays listed, because it will fail on its own when it is extracted.

For the central walk, checking only the local signature lets a local header describe a different entry. I want `LocalHeaderAgrees` to compare four things against the central record: the method, the name length, the decoded name and the compressed size. The compressed size is skipped when the data-descriptor flag is set, because such headers may leave sizes as zero. I leave the CRC and the uncompressed size out for that same reason. To decode the local name the same way as the central one, the entry needs to remember `ZipNameIsOem`, so I store it as `OemName`. On a spanned set the local header lies on another disk, so the check and the overlap pass are skipped there.

For overlaps, I record a span for every central record on a single file, including unselected ones marked with entry index -1. That way a selected entry that overlaps an unselected one is still caught. The span ends at the local offset plus the fixed header, the name and the compressed size. It leaves out the local extra field on purpose, so the span is never longer than the entry really occupies and false overlaps are avoided. I stable-sort the spans by start, track the furthest end seen so far, and refuse any listed span that starts before it. Refused entries are reported, dropped from `Entries`, and their sizes are taken back out of `TotalPacked` and `TotalUnpacked`. I should check that `AddEntry` is really where those totals are added. Doing this at list time is cheap, and it catches the problem before anything inflates.

I replace the file-local `ReadAt` with `ReadExactAt` from the header cursor, which moves out of the lzh folder so that zip, tar and gzip can share it. It loops over partial reads and rejects a negative position or count. The messages should name the offset and the fault, for example "enciphered header at offset N" and "no header signature at offset N". `Selected` therefore takes the position. The class comment and the `TSpan` declaration need updating too.

Tests should cover several cases. A header cut mid-way should report truncation at its offset. A local-only archive ending exactly after its last entry should report nothing. A file ending in an end record should not count as truncation. A local name or method that differs from the central record should be "Bad file header" with the entry left out. A descriptor entry with zero sizes in its local header should still be accepted. Two central records pointing at the same local offset should keep the first, refuse the second, and reduce the totals to match. A local-walk entry whose size runs past the end should report truncation.